The field chart repeats its "throw away the line and any running pass" steps in two places: when a new capture arrives and when the field definitions change. The two copies can drift apart. Both paths should reset the chart the same way, with no change in behaviour.

Today `captureChanged` empties `m_rows` and then inlines the reset: it clears `m_stale`, stops `m_runner`, resets `m_series`, and so on. `definitionsChanged` has its own inline copy. That copy stops the runner, resets `m_series` and `m_pending`, hides `m_progress` and `m_cancel`, and calls `draw()`. Then it sets `m_stale` and starts a pass if the chart is visible. Any later fix to one copy is easy to miss in the other. So I want one private helper, declared in the header, that both paths call.

The helper takes over the capture path's existing sequence unchanged. I need to confirm that its tail matches the definitions copy step for step, so the definitions path behaves as before. The helper also sets `m_stale` to false. That is harmless in `definitionsChanged`, because it sets the flag to true right afterwards, before deciding whether to start. A test should check that after a definitions change the old line is gone and progress and cancel are hidden. It should also check that a visible chart restarts, while a capture change leaves the chart empty and not stale.